A skin file can declare compressed bitmaps far larger than any real bitmap, or many of them. Decoding all of them can exhaust memory. Every command that decodes a skin's bitmaps, including building a skin from a manifest, should cap the total bytes it decodes for one file. Bitmaps past the cap should be reported, not decoded.

Right now `viewResource` takes only an entry. It decompresses a container whatever its declared size and decodes the Palm bitmap with no limit. `loadSkin` views every entry up front, so every command pays for every decode. I am making `viewResource` take a shared `DecodeBudget`. It refuses a container that declares more than `kMaxContainerBytes`. It stops decoding once the running total would pass the budget, and it subtracts both the unpacked bytes and the decoded image bytes. The budget has to be shared per file and not per bitmap, because many moderately sized containers add up just as badly as one huge one.

In this build code, the originals come from separate files one at a time. Still, together they stand in for one skin, so I give `Build` a single `budget` member. Every `viewResource` call on an original draws from it. `Build` is aggregate-initialised, so the brace list can give explicit `0, {}` for `drawn` and the new member. When the budget is exhausted, the view carries a container error, or its bitmap family records the budget as spent. The existing "not an intact bitmap" report then fails the build with that message. A test should build from a manifest whose originals together pass the budget, and it should expect that report on the resource that crosses the line.